Clicking the pictogram strip below the main picture does nothing today. The reference strip should fill itself with four pictograms, their names and their meanings when the window is first prepared, and show a fresh set on every click. Without that, the reference data cannot be browsed.

The file already holds a widget class that reacts to clicks by calling OnClick, but that class is for widgets that handle the click themselves. The strip "p_Picto_Tavelo" is created as a plain panel by panel(), so it has no click of its own. I would rather not turn every such panel into a subclass just so the window can act on a click. So I'm adding a small event filter. It is parented to the watched widget and installs itself there, so its lifetime follows the panel. It holds a std::function and runs it on MouseButtonRelease.

A release only counts as a click if the release position lies inside the widget's rect(), which matches how ordinary buttons behave when the user drags off before letting go. The filter passes the event on rather than eating it. It does not check which mouse button was used. The wiring itself probably belongs in wireStrip. A test should click the strip and confirm that the click handler runs and the tiles refresh.